The public HTTPS listener must run TLS handshakes on raw sockets it has already accepted, using its own context. Today the TLS module only does server handshakes inside its own listener. A single handshake that takes an accepted socket and is bounded by a timeout is wanted. That lets HTTP/1.1 connections arriving over TLS be handed over to the relay, like plain ones.

Right now the only server-side handshake lives inside Listener::Impl. It races `async_handshake` against a `steady_timer` set to `options_.handshakeTimeout` on the pending entry's strand. That is tied to the listener's own accept loop and its tracking of pending handshakes, so an HTTPS server that accepts TCP itself has no way to reuse it. I'll expose a free function in the header, next to Listen. It takes an `SSLContextPtr`, a `tcp::socket` and a timeout. It builds its own strand from the socket's executor, wraps the socket in a TLSStream on that strand, and runs the same handshake-or-timer race. It does not hook into the listener's pending list, because the HTTP server owns the connection lifetime.

The caller must keep `ctx` alive for the connection's lifetime, since the stream only gets `*ctx`. I'll state that in the comment. The failure paths need care. On timeout I close the socket and fail with "tls: handshake timeout" as kDeadline. On a handshake error I close the socket and report it through handshakeError. On success I return makeConn. The header also needs `ip/tcp.hpp`. Tests should cover a handshake that succeeds, a client that stalls and hits the deadline, and a client that fails the handshake, checking that the socket gets closed each time.